Quitting the player can hang when a stream item is still opening. Each item's reader runs on its own thread, and destroying the reader waits for that thread to end. Cancelling ends a file's reader at once. A reader stuck in a network name lookup cannot be cut short, though, so the player's teardown waits as long as the lookup takes. Quitting should finish promptly: wait briefly for such readers, then let them finish on their own without calling back into a player that is gone.

Right now the ItemReader constructor starts a thread bound to `this`, and the destructor calls Cancel() and then joins. GaplessPlayer keeps cancelled readers in `retired_` as unique_ptrs, and its destructor clears them, assuming each one ends at once. For a file that holds. For a remote location the thread can be inside a name lookup that cancel_ never reaches, so the join blocks the engine thread and the whole quit. A detach alone won't work, because the thread still uses the reader's members after the owner has freed them.

So the thread has to own a share of the reader. I'll make the constructor private and add a static Start() that builds a shared_ptr and gives the thread a copy. The last owner runs the destructor. If that owner is the thread itself, the destructor detaches instead of joining itself. Otherwise the thread has already let go, so the join costs nothing. The wake callback captures the player's `this`, which would dangle after quit, so it moves behind wakeMutex_. A new Finish(deadline) cancels the reader, waits on an `ended_` condition until the deadline, and if the thread is still running, clears wake_ under that lock. Run() then calls Wake(), which does nothing once wake_ is null.

Finish should give up early only for network readers. A file reader always ends, so I'll record `network_` from IsRemote(location) under mutex_ and keep waiting on it past the deadline, re-checking every 10 ms. The done_ flag has to be set under mutex_ before notifying, so no wake-up is lost. `retired_` becomes a vector of shared_ptr. Tests should cover three things: a quit with a stalled remote lookup returns near the 50 ms wait, wake is never called after Finish returns false, and a local file always reports that it ended.